Device presets should store the source file's own name as the title the player shows. Today the command templates have no way to refer to it, and on the AviSynth route the input becomes the generated script, so titles would show the script's name instead of the clip's.

ExpandCommand currently substitutes nine placeholders, from AppPath through InputFile. The only handle on the source is InputFile, which is a full path with an extension. When WriteJobScripts takes the AviSynth route it rewrites InputFile to point at the generated script, so anything derived from InputFile at expansion time names the script, not the clip. I'm adding a SourceName field to PlaceholderValues and a tenth placeholder, <%SourceName%>. Trying to parse a title out of <%InputFile%> inside each preset's command line would be fragile and would still be wrong on the AviSynth route.

When SourceName is empty, ExpandCommand falls back to RemoveFileExt(ExtractFileName(InputFile)), so existing callers keep working. The AviSynth route has to fill SourceName before InputFile is rewritten, and WriteJobScripts is the place to do that. The array size must grow to 10. Tests should check both the fallback and an explicitly set name, and should check that device presets end up with the source's base name as the stored title.